If a change is made on a mouse page and its Apply has not run yet when a read of the mouse begins, such as the read after a replug or on a tab, the read's result wipes the change out and it never reaches the mouse. Such a change should be kept over what the read brings and applied after it. Separately, the mouse's button page should show updated macro names whenever the device's macro list changes.

Today RunMouseJob records m_edited in m_editedAtJobStart when a job starts. WithEditsKept then calls keepEditsOver with the brought record, that snapshot and m_edited. A change that is already in m_edited but whose Apply is still posted is part of that snapshot. It therefore probably looks unchanged since the job began, so the read's record replaces it and the change is lost. For a write or a LOAD, m_edited is the right baseline. For a read, the baseline should be what the mouse is known to hold, m_device. Then any edit that differs from it counts as one made while the read ran, is kept, and is applied afterwards. I considered special-casing the read inside RunMouseJob, but having each caller pass the baseline is clearer. So RunMouseJob takes it as a parameter, and m_editedAtJobStart becomes m_editsSince. Every call site must pass a baseline: OnBnClickedReadData passes m_device, and Apply, LOAD, Save and both Default paths pass m_edited.

A test should click a colour control and send readData without handling events, so the Apply is still posted when the read begins. A slow reply delay keeps the read busy. The test then checks that the slot, EditedSettings and DeviceSettings all end up with the new value and that a read was done.

The macro hook OnDeviceMacrosRestored is being renamed to OnDeviceMacrosChanged, so the mouse dialog overrides the new name. It refreshes m_button->ShowMacroNames() when the button page exists.